When a one-shot run is started beside an agent that is already running on the same data folder, the spool lock refuses it. That is correct. But the refusal reason is also written into the shared agent log as "agent cannot start: …". Anyone reading the running agent's log then sees an agent that apparently failed to start, although the service is fine. The one-shot caller should get the reason on its own console only. A second full agent, which may run as a service with no console, must still record the reason in the log.

The existing SecondAgentOnTheSameDataFolderFails test starts a first agent with the once flag false and waits for state/status.json. It then calls agent::Run a second time with the flag true, so it is really exercising a one-shot run. It expects the log to contain "agent cannot start: " followed by the returned message. That expectation pins the behaviour I want to change: the one-shot's refusal lands in the running agent's log. Both runs share the same data/logs file, so the line is indistinguishable from a real start-up failure of the service.

The distinction I need is between the two callers. A full agent started a second time is probably a service, and the log is the only place its reason can go, so it must keep writing "agent cannot start: <message>". A one-shot run returns its Error to an interactive caller, so the reason already reaches someone. The Run path needs to skip the log write when it is in one-shot mode and still return the same error. The "starting controller=" line should stay for both. The test already expects a second occurrence of it before the spool refuses, and I am not changing where start-up is logged.

I would rather not copy the test body, so I turn it into a table of two cases, "agent" with once false and "one-shot run" with once true. Each case carries a reason_logged expectation. Each case gets its own AgentDir and cancel context, and a SCOPED_TRACE tells failures apart. The returned message must contain "locked by another process" in both cases, and the first agent must still stop cleanly within 30 seconds and return ok.

On the log side, the exact string check ("agent cannot start: " plus the message) is compared against reason_logged rather than only asserted present. I also check the looser substring "cannot start" against the same flag. That way the one-shot case fails if any line containing "cannot start" slips into the log, not just the exact old line. The full-agent case keeps guarding the service path, so the fix cannot simply drop the log line for everyone.